Playback has two problems. After a seek, the first picture takes a long time to appear. At speeds above 2x, pictures fall behind and most of them arrive late. Playing backwards also holds too much memory, and it stutters between groups because the queue of finished pictures holds only a few of them.

The wanted behaviour: a seek shows its first picture sooner, fast playback keeps up, and backward play uses less memory. Backward play should show one group while the group before it is being decoded. Pictures from the seek target onward must still decode exactly as they do now.

Today PictureLoop sends every picture packet to the decoder. After a seek it starts at the key frame, which comes before the target, so it decodes every picture between the key frame and `from`, and most of those are never shown. At high speed it decodes everything as well, even though most of those pictures end up late. BackwardLoop works out how many pictures to keep per group inline from `box` and a 96 MiB budget. The picture queue it fills has a fixed capacity of 4, so backward play cannot buffer a whole group ahead.

My plan is to set the decoder's `skip_frame` per packet. I compute when the packet shows, from its pts and `base`, in micros. If it shows more than two frame durations before `from`, or if the speed is above 2, I use AVDISCARD_NONREF; otherwise AVDISCARD_DEFAULT. Dropping only the non-reference pictures means every reference picture is still decoded, so the pictures from the target onward come out identical. Skipping reference frames too would corrupt them. The two-frame margin covers rounding in pts. A packet without a pts is decoded normally unless the speed is above 2. BackwardLoop shares the same decoder and needs every frame it keeps, so it resets `skip_frame` to the default before it starts.

Next, I move the group-size calculation into a `BackwardGroup()` helper. StartRun needs the same number to size the queue: twice one group when running backwards, so one group can show while the one before it decodes. PictureQueue::Reset therefore has to take a capacity, and Push has to wait on that capacity. Since the queue now holds two groups, I lower the per-group budget to 64 MiB. The clamp to between 8 and 300 pictures stays. The forward capacity goes up to 6.

Tests should check three things. After a seek to a point well past a key frame, the first picture shown is the one at the target and matches a full decode. At speeds above 2, playback still moves forward. Backward play still shows pictures in strictly decreasing order. The sound clock change in Read probably also needs the FakeDevice latency set to zero, so the timing expectations still hold.